Cancelling the folder chooser behind the Browse button currently wipes things out. The stored last source folder is overwritten with an empty string. The path field is cleared. The image list is refilled from the working directory, which throws away any copy counts the operator had set on the listed pictures. Cancel should mean "no change": the saved folder, the text in the path field and the current list, including its copy counts, should all stay exactly as they were before the chooser opened.

Right now Quorvel::browseFolder takes whatever chooseFolder returns and passes it straight on. It stores it under the settings key, writes it into the path field and calls fillImageList with it. A cancelled QFileDialog gives back an empty string, and the comment there even says that "" is stored and listed like any other folder. Listing "" probably resolves to the current directory, which is why the existing test sees "local.png" from the cwd. That relisting is the real damage, because it wipes the copy-count prefixes the operator typed on items.

The fix is an early return in browseFolder when chosen is empty, placed before the settings write, the field update and the refill. I could instead make fillImageList ignore empty paths. But then the field and the setting would still be clobbered, and the refresh path presumably needs to list whatever is typed. So the guard belongs at the browse step only. A real folder can never come back as empty, so checking for emptiness is a reliable cancel signal.

The test gets renamed from cancelledBrowseStoresAnEmptyPath to cancelledBrowseChangesNothing, and it should prove all three things survive. I set up a "before" folder holding kept.png. I store it as LastSourcePath, put it in lineSourcePath, and fill the input list from it. Then I edit the item to "<004> kept.png" to stand in for an operator-set copy count. After a rejected chooser, the field and the setting must still equal the before path. The list must still read "<004> kept.png", not a freshly listed kept.png or local.png, and that last check pins down that no relisting happened. While in that file I'll also put the pictures include in alphabetical order.